Several files in the input code and its tests do not match the project's formatting style. Some statements run past the column limit. The trailing comments in the input feed's member block do not line up. A nested conditional is packed onto one line. One test file lists its includes out of order, and another leaves a stray semicolon on a line of its own. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later changes to this area produce clean, reviewable diffs.

The pointer code works, but parts of it are not in formatter shape. In `ToolkitPointer::Place` and in `StartRelativeMotion`, the conversion from a toolkit place to device pixels builds a `POINT` whose two members are long `std::lround` expressions. One copy sits on lines that run past the limit. The other is broken by hand in the middle of a multiplication. `WindowPart` builds its `QRectF` on one over-long line. `ReleaseAll` chooses where to release with a nested `m_relative ? … : m_hasLast ? … : …` on a single line. In the member block, `m_home` and `m_reference` carry trailing comments that do not line up with those of `m_edgesBeforeRelative`, `m_seenPressMove` and `m_way` above them.

The cause is probably that these spots were edited without the formatter being run afterwards. The tests show the same drift. One puts `<utility>` before `<string>`. One has a `SCOPED_TRACE` and an `EXPECT_EQ` with a trailing comment that are both too wide. The desktop tests have a lone `;` after a streamed message, plus a few wrapped calls that now break in the wrong place.

I will let the formatter decide every break rather than fixing lines by hand, so that running it again leaves the code as it is. It is tempting to pull the repeated device-pixel conversion in `Place` and `StartRelativeMotion` into one helper, since the same arithmetic appears twice. That would be a real code change, though, and it would mix with what should be a whitespace-only pass. If it is wanted, it belongs in its own change where it can be reviewed as such. The same applies to rewriting the nested conditional in `ReleaseAll` as if/else. The formatter's aligned layout already makes the three cases readable.

What I have to watch is that nothing but whitespace moves. The nested conditional keeps its right-associative grouping, because the formatter only splits the line before each `:` and aligns the arms. The trailing comment on the `EXPECT_EQ` about the early move has to stay with that assertion after the wrap. The include swap is between two standard headers, so their order cannot change what compiles. The stray semicolon simply joins the end of the streamed `EXPECT_TRUE` message. In the member block, only the padding before the comments changes, so the default initialisers stay as they are.

Apart from this file, the offscreen input tests and the desktop game tests need the same pass. Other files in the tree may need it too, and those still need a look, so that the whole area ends up consistent rather than half-formatted.

No new test is needed, because behaviour must not change. The existing offscreen tests should pass exactly as before, including the press-without-motion check across origins and factors and the early-move check on `lX`, and so should the desktop drag and second-monitor tests. The real check is that running the formatter over these files afterwards produces no further changes. The build should also produce the same warnings as before.